The OutputNames tests are split into two cases. One checks how photo and video names are built from the local time. The other checks which save folders are usable, meaning full, short and free of semicolons, and that names made in such folders stay within 259 characters. The same thing is happening across the test suite: small related cases are being merged into one case per subject, with a name that says everything it covers. This file should get the same treatment, and no check should be lost or weakened.

Today the file has PhotoAndVideoNamesFromTheLocalTime. It checks MakePhotoName, which gives .jpg for format 0 and .png for any non-zero value. It also checks MakeVideoName and IsJpegPhotoPath. A separate case, SaveFolderMustBeFullShortAndFreeOfSemicolons, builds a LocalTime called `late` set to 2099-12-31 23:59:59.999. It then goes through a table of folders, checks IsUsableSaveFolder against the expected result, and for each usable folder checks that the video name and the photo name both stay at or below 259 characters. The two cases belong together, because the length check only has meaning for names built from the local time. The other test files are merging their cases the same way, so this is a matter of keeping the suite consistent.

I will no longer end the first case after the IsJpegPhotoPath checks, and will place the folder table in that same body. Then I will rename the case so its name covers both parts: names from the local time, in a folder that is full, short and free of semicolons. Because `late` now shares a scope with kShot and the other name checks, I will rename it to `latest`. That reads more clearly next to kShot and says why it is used: it is the latest possible time on the 2099 date. Its values stay exactly the same.

The folder table, the SCOPED_TRACE message, and the 259u bounds do not change. A failed assertion in the first half does not hide the folder checks, since they all use EXPECT. Any CI filter that names the old case names probably needs a look.